Reports can still print cut-off values in two ways today. Large totals may be cut, and so may page numbers in long reports. Texts of a band at full width may also touch or overlap. The report checks should catch both, so printed reports stay readable as the data grows.

The header comment lists what this file checks across the reports. The report's name must be the user's words. Titles in a band must not run into each other or be cut by their width. No field may be cut when it holds the longest value its column holds in the example base and a generated base, a list that LongestValuesTest rebuilds. None of these covers sums or page numbers, which don't come from the stored column values. Nor do they cover a band's texts each drawn at their widest, with the gap between them.

I add two promises. First, a total must fit nine digits before the decimals, with a minus sign where its column can be negative. A page number must fit five digits alongside the page count. These bounds exceed the general totals and page counts of the ten-year base, so they leave headroom. I use a fixed bound rather than measuring the base because the totals grow with the data. Second, any two texts of a band, each at its widest, must not overlap and must keep a blank between them. The checks that do this probably need to be written in this file. The tests should pin down the negative case, the five-digit page number next to the five-digit page count, and two adjacent fields that touch but do not overlap.